The parameterized operation tests and the config-item tests each repeat the same block: clear the recorded commands, reset the last error, call, check the result, check the error on failure, and compare the commands. Both should share one check so the two suites stay consistent and new cases are easier to write.

Today both TEST_P bodies inline an identical sequence. They call clear_commands on the simulator and KV_SetLastError(0). They compare the call's return value with the expected result. When that result is 0 they compare last_error() with the expected error. Last, they compare sim->commands() with the expected command list. If one copy changes and the other does not, for example in how the error is checked, the two suites quietly diverge. I'll move the sequence into an inline helper in the shared test header next to last_error. It takes the OpenDevice, a std::function<int(KV_HANDLE)>, the result, the error and a std::vector<std::string> of commands. That means the header needs <vector>.

Keeping the helper in the header, rather than in a fixture base class, fits both suites. One of them also runs setup and verify lambdas through d.with<Lx3100> around the call, and a free function lets that stay at the call site. The error check must still run only when the expected result is 0. This is because the reset to 0 is made before the call, so a successful call's error code isn't meaningful.

Each existing case should still pass unchanged through the helper. Those cases are the test for this.